When a file named on the command line, or handed over by a second start, does not exist, the player silently ends the item and nothing plays. The user gets no hint why. They should be told plainly which file could not be found.

PlayLocalFile hands the path straight to control()->SetUrl and Play, then enables main_.Timer1. If the file is missing, the player just ends the item, so from the user's side the command-line start looks like it did nothing. The fix is to warn before playback. I check the path with FileExists, which means including core/base/files.h, and on failure I show a Balloon naming the path.

I still call SetUrl and Play afterwards rather than returning early. That way the existing end-of-item handling and the record reset stay as they are, and I only add the message. I check only paths that start with '/'. Anything else, such as a URL or some other scheme, probably isn't a local file, and FileExists would wrongly flag it. An empty path is skipped too. A test should confirm three things: a missing absolute path produces the balloon, an existing file does not, and a non-slash path never triggers it.